The relay server gives an operator no numbers to watch. The access log records each request, but nothing can be scraped to show request counts per route and status, how long requests take, how many bytes are uploaded and downloaded, how often the database or the disk fails, or how many jobs sit in each state. We want the relay to be able to serve these figures in the Prometheus text format on a separate, opt-in address given with --metrics-listen HOST:PORT. That way operators can alert on errors and disk use without parsing logs.

Today the session code handles each request, writes one access-log line through context_.log.write with the peer, method, logged target, status, duration and device id, and logs internal failures to stderr before answering 500. None of this is counted anywhere. The ServerContext is about to carry a Metrics reference, and the config is gaining a metrics listener, so the session has to feed that object at the points where the facts are known. Otherwise the endpoint would have nothing to report except job counts and artifact usage, which come from other places.

Per-route figures need the matched route, not only the target string. The target is logged in a redacted form for the access log and would make a poor label. So I keep a pointer to the matched Route row in RequestRecord, set right after matchRoute succeeds. It stays nullptr when the request is malformed and never reaches routing, as in the 400/431 path where the record is built by hand, or when matching throws before the assignment. The metrics side has to accept a null route and put it in some "unmatched" bucket. In log() I compute the duration once and pass the same value to both the access log and metrics.recordRequest, so the two never disagree.

For errors, the generic catch of std::exception is where unexpected failures end up. I use dynamic_cast there to tell a SqliteError, counted as a database error, from a SystemError, counted as a disk error. Everything else still just becomes a 500. Upload storage failures are caught earlier, inside the append lambda, and turned into HttpErrors such as 507 for ENOSPC or EDQUOT. They would never reach the generic catch as SystemError, so I count the disk error there as well. I need to check that a SystemError rethrown from that lambda cannot also land in the outer catch and be counted twice.

Bytes received are counted after writer->append succeeds, so a failed write adds nothing. Bytes sent are counted in both download paths. In the async copy loop I add got after a successful read/write step. In the sendfile loop I add sent only when it is positive, which is why the bare `continue` becomes a block. EINTR and EAGAIN retries add nothing. Counting per chunk rather than once per file means an interrupted download still reports what actually left.

The other half lives elsewhere. Relay::jobCountsByState fills in zero for every known state so that series never disappear. ArtifactStore::usage sums the published files. The metrics listener must answer only GET /metrics. None of that touches this session code beyond the context reference, but whoever builds ServerContext must now supply a Metrics object. Metrics methods called from sessions running on several threads probably need atomics or a lock, and that is worth confirming in the Metrics class.

Tests should pin down several things. A successful request increments the counter for its route and status. A malformed request is recorded with no route and status 400 or 431. Upload bytes equal the body size, and a full disk yields 507 with exactly one disk error counted. A download adds the file's size to bytes sent on both the plain and the sendfile path. A forced SqliteError produces a 500 and one database error.